The lists of degree, minute and second marks, including the full-width and typographic forms, are private to the angle parser's implementation file. The new command-line messages need to name these marks too. They should come from one shared list rather than a second copy that could drift out of step.

Today the parser's source file keeps kDegreesMarks, kMinutesMarks and kSecondsMarks as constexpr u16string_views in an anonymous namespace. It builds its per-character bit table (kDegrees, kMinutes, kSeconds) from them. Nothing outside that file can see them. The new cli message catalogue, and probably whatever formats or checks marks around it, needs the same sets. Copying them there would let the two disagree the next time a form is added.

So I am moving the three lists into the Module1 header as inline constexpr, next to the pi constant, with the comment about case folding through rt::foldCase. I am deleting the private copies so the header is the only definition. The header then needs <string_view>. The table built from the lists, and the lookup by case rule, stay as they are and should now resolve to Module1's names. A test should check that the full-width d and the typographic quotes are still accepted as marks, and that D matches through case folding.